The OpenCL particle-swarm trainer and its tests only target the CPU device today, with a work split tuned for CPUs. I want the trainer to take a device type, so it can run on a GPU too with a split that suits one. The evaluation tests should then cover every available target: the CPU with either split, and a GPU when present. The tests should also cover networks with no validation samples and networks whose weights nearly fill local memory. Without this, a GPU run, or a run on small local memory, gives wrong errors and nothing catches it.

Right now the fixture derives from the CPU-device test base. It builds NN_PSO_OpenCL_CPU_private and NN_PSO_OpenCL_CPU_local through a Probe constructor that takes no device argument, and it asserts a work-group size of 64. The header comment explains the error tolerance in terms of 64 work-items, each running about n/64 elements in eight lanes. Once the trainer accepts a device type and picks a CPU or GPU work split, all of that is too narrow. The private and local trainers become NN_PSO_OpenCL_private and NN_PSO_OpenCL_local, built with a cl_device_type. The tests need to run on each target the shared support offers through deviceTargets and targetName, as the back-propagation and kernel-file tests are doing.

For the Probe, I make the constructor a variadic template that forwards any extra arguments after the three file names. The CPU-only tests and the host trainer then keep working, and the OpenCL variants receive the device type. I keep one CPU-device suite for the build-token test, because that checks host behaviour that does not depend on the split. I move writeNetwork out of the fixture into a free function so both suites can use it. The 64 assertion now applies only when deviceType() is the CPU, since a GPU may pick another size. forceGroupSize also has to cover the GPU split. That split's MSE kernel takes any group size, so it gets the same size and its local argument 5 is bound again. The CPU split's MSE kernel needs a power of two and keeps 64. I rewrite the tolerance comment for a general G: about n/G + 3 + log2(G) + 1 roundings of 6e-8 each, where the eight lanes apply only to the CPU split.

The edge cases I want pinned down are these. I add a fourth topology, layers 4, 9, 2, with 45 training samples, no validation samples and 11 particles. The 11 particles give a share that is not a multiple of four in the CPU private kernel. The empty validation set must be skipped in the output comparison, so I skip any set whose n is 0 rather than evaluate zero samples. The comment for OtherGroupSizes now states what each split relies on: runs of 8 and 32 for the CPU split, one sample per work-item plus a reduction across groups for the GPU split.

The training-follows-CPU test compares validation MSE today. That means nothing for a network without validation samples. It now loops over the first and fourth topologies and compares training MSE against the host NN_PSO with the same seed, within 1e-4. This covers both ways the best position is kept: the best validation check, and the swarm's best training position when there is no validation.

A new test checks the local variant when local memory is nearly full. It looks up CL_DEVICE_LOCAL_MEM_SIZE for the target's device type on the first platform that has one. For layers w, w, 1, it grows w while 8(w+2)^2 + 256 + 32(w+1) still fits. That budget counts the bound weights twice, as PoCL does, so only a few work-items' layer values fit. The trainer should choose a group of at least 1 and fewer than 64 and still match the CPU. I use 13 training and 6 validation samples and a population of 2 to keep it cheap.

The other test files need matching changes: the back-propagation tests, the kernel tests and the kernel-file build test move to device targets in the same way. The trainer itself has to accept the device type, and probably needs a look for the zero-validation case and for choosing the group size from local memory.